Feed parsing accepts any 32-bit value as an aircraft hex id, in either decimal or hexadecimal form. But real ICAO addresses are only 24 bits, so an id above 0xFFFFFF cannot belong to any aircraft. Such ids should be rejected as bad input, the same way other impossible numbers already are.

Right now gf_parseRTAppDecimalId and gf_parseRTAppHexId only call lf_parseInteger<std::uint32_t> with base 10 or 16. Because of that, any text that fits in 32 bits gets through. An id such as 0x1000000 or larger is returned as though it were valid, even though an aircraft's hex id is a 24-bit ICAO address. Nothing downstream can tell that value apart from a real one.

I will put the limit in one named constant, kMaxFeedHexId = 0xFFFFFF, in the header next to the parse declarations. I will check it in both functions, because the same id can arrive in decimal or in hex. When the check fails I will call lf_badNumber(name, text). That way the error is the same std::runtime_error "{name}:{text}" that callers already handle, and no new error path is needed. I will update the header comment to say this. Tests should cover exactly 0xFFFFFF being accepted and 0x1000000 being rejected, in both bases. For the decimal form those values are 16777215 and 16777216.